When a check on a QString fails in the GUI tests, Google Test prints an unreadable byte dump instead of the text, so failures are hard to diagnose. QString values in failure messages should appear as their quoted text. The port-dialog watchdog should also be simpler without losing its protection.

Google Test has no printer for QString, so it falls back to dumping raw bytes whenever an assertion involving one fails. I can fix that in the shared test-support header with a PrintTo overload for QString at global scope. Argument-dependent lookup finds it there, probably because QString lives in the global namespace; that is worth confirming if Qt is ever built inside a namespace. The overload writes the text in quotes, and the header needs ostream. Separately, some window tests compare widget text through toStdString so both sides print as plain strings.

In TModalDriver the watchdog currently wraps the dialog in a QPointer. That guard adds nothing: singleShot with the dialog as its context object drops the call once the dialog is destroyed, so the lambda never runs on a freed dialog. I can capture the dialog directly, keep the isVisible check, and drop the QPointer include. A test should pin down two things. A failing QString comparison must print readable quoted text. The watchdog must still report a failure and call done(-1) when a dialog is left open after 5000 ms.